The data graph is only exercised today against water-level series, so nothing checks how it behaves for groundwater. For groundwater levels the vertical axis should run reversed, so that a deeper water table sits lower on the chart. When the user switches to absolute levels with the corresponding checkbox, the axis should run normally. Switching back should reverse it again. The tests need to be able to open a station of any measurement type, not only water level, and should pin this axis behaviour for groundwater so it does not silently break.

The fixture helper `otvori` logs in to the demo server and looks up the first station that matches a caller's condition on `p.kod`. The station must have at least four year rows of measurement type 5 in `podaci`. The helper then walks the chain of basin, watercourse and station, locates the measurement row with `TIP_MJERENJA` 5, loads the station and opens the graph. The 5 is hard-coded in two places, the SQL subquery and the `A_Mjerenja.locate` call. So every graph test can only ever see a water-level series, and I cannot reach a groundwater station through it.

I want a test for the groundwater case: the y axis should be reversed, except when the absolute-levels checkbox is ticked. To write it, the helper needs to accept a measurement type. I'll add an `int tip` parameter that defaults to `TipVodostaj`, so every existing call keeps its current meaning without edits. I'll put `tip` in both the subquery and the locate. If I changed only one, the chosen station could fail to locate its series, or pick the wrong one. I'll feed it into the SQL with `QString::arg` on the one literal that carries the placeholder. It is an integer from the test code, so a formatted literal is enough. I also considered a separate helper for groundwater, but it would duplicate the whole login-and-navigate sequence for one number. The default argument keeps a single path. The comment above the helper must also change, since it currently promises a water-level station.

The new test calls `otvori` with the condition "1 = 1" and `TipRazinaPodzemne`. It then asserts that `A_HM` has `KOD` 2, to make sure the demo data really led to the groundwater hydrological group and not to some station that merely happens to carry that type. Without that guard, a change in the demo data could make the test pass for the wrong reason. Both constants probably exist already alongside the measurement description code, but I still need to check that `TipRazinaPodzemne` is defined where the test can see it.

The checks themselves pin the toggle in both directions. After `PocetnoStanje` the axis `rangeReversed()` is true. One click on `CheckBox9` makes it false, and a second click makes it true again. The second click matters because the reversal has to be recomputed from the current state each time, not set once on load. I still need to confirm in the graph form that `CheckBox9` is the absolute-levels switch, and that the reversal is applied for groundwater at all. If it is not, the form has to set `yAxis` reversal based on the measurement type and that checkbox.

Nothing else in this file should need to change. The existing water-level tests run exactly as before through the default argument. The one thing to keep in mind is that the station query depends on the demo server's data containing a groundwater station with at least four year rows.